Today the tray menu's first entry always says "Show Stowbay", even while the panel is already open, so the menu gives no way to fold it. Once a clear has happened, nothing in the menu brings the cleared files back. A panel pinned open by the menu stays open after the user clicks into another program's window and moves the pointer away. The wanted menu labels that entry "Fold Stowbay" while the panel is shown and makes it fold the panel. It offers "Undo Clear" whenever a clear can still be undone. A panel pinned open should fold once the user has clicked elsewhere and the pointer has left it.

Right now the delegate wires "Show Stowbay" straight to showStowbay, which calls m_controller->present(true). That pins the panel open whatever state it is already in. menuNeedsUpdate only refreshes the Launch at Login check mark and the shortcut text, so the menu never reflects whether the panel is expanded. A plain tray click goes to hotKeyPressed. The only way back from "Clear Stowbay" is the panel's own undo banner, and nothing in the menu offers it.

The controller now lets present take a takeKeyboard flag, so keyboard focus becomes a caller's choice rather than implied by being pinned. showStowbay grows a matching parameter and passes it through. The controller also exposes toggle, and the tray's Trigger click uses toggle(true), so a click either shows the panel with the keyboard or folds it. For the menu entry I keep a single action and branch inside its lambda on m_controller->state(): collapse when State::expanded, showStowbay otherwise. menuNeedsUpdate sets the text to "Fold Stowbay" or "Show Stowbay" from that same state. A second action would work, but menu positions and shortcut handling would shift, and the existing test reads the first action. Checking the state at trigger time rather than trusting the label also keeps things right if the panel folds while the menu is open.

"Undo Clear" goes right after "Clear Stowbay" and calls showStowbay and then m_controller->undo(). Opening first means the restored files appear in the panel, where the user can see them. Its visibility comes from m_store.canUndoClear() each time the menu is about to show. That fits the rest of menuNeedsUpdate, and it keeps the entry hidden once the undo window has passed. Inside the panel, present now re-offers the undo banner when a clear is still undoable, so the menu path and the panel agree.

Folding a pinned panel after a click elsewhere needs a global mouse-up. The delegate is where MouseMonitor::system() is set up for the app's lifetime, so in applicationDidFinishLaunching I add a monitor. It forwards leftMouseUp events to m_controller->pointerReleased(event.onPanel), and the controller decides whether that counts as going elsewhere. The lambda captures the weak self and checks it, as the other callbacks here do. The destructor must remove the monitor if one was added, otherwise the system monitor keeps calling a closure tied to a dead delegate. The guard on m_clickMonitor covers a delegate that never finished launching.

Edge cases: a click on the panel itself must not count, which is why onPanel is passed along. Only mouse-up is acted on, so a press that starts a drag out of the panel doesn't fold it early. The fold should wait until the pointer is away. The controller's exit handler and timer still need a check that they honour the new flag, and that present and collapse clear it again.

The tray-menu test should check that with the panel expanded, aboutToShow relabels the first action "Fold Stowbay". It should also check that after a clear the fourth action is visible, and that triggering it brings all three items back. Interaction tests should cover the pinned panel folding after an outside click and the keyboard only being taken when asked.